The airport directory reader's header does not match the project's formatting style. The AirfieldKind enum sits on a single line that runs past the column limit, and the trailing comments on DirectoryAirport's fields are padded wider than they need to be. Bring this header in line with the formatter, the same way the rest of the code base is being brought in line, so that formatting checks pass. There should be no change in behaviour.

Across the project, code is being reflowed to one formatter configuration. It appears to allow long lines, since several two-line declarations elsewhere are being joined into one. In this header, the AirfieldKind declaration, with six enumerators, is still on one line, and that line is too long. The formatter breaks it into one enumerator per line. RunwaySurface is also on one line but probably fits the limit, so I leave it alone. In DirectoryAirport, the comments after town, country, position and elevationFeet are aligned to a column further right than needed. The formatter realigns them to the nearest shared column after the longest declaration in that run of lines.

This is whitespace only. The names, order and underlying type of the enumerators stay the same, as do the default member values and the comment text. Nothing that includes this header needs to change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.